In interactive `ddhost run`, a choice prompt accepts only the choice's number. If you type "y", "yes" or "no" for a Yes/No question, you get "not a choice" and are asked again. Typing the choice's text should work too, or a unique start of it, with case ignored. That is faster and feels natural at a terminal.

Today `TerminalUser::select` reads a line and parses it with `strtol`. It takes the line only if it is a whole number from 0 up to `texts.size() - 1`. Anything else prints "not a choice: ..." with the number range and loops. The choice texts are already in hand as `texts`, so I can match the typed line against them after the number check fails. Numbers keep priority, which stays right even if a choice's text looks like a number.

For matching I fold case and drop spaces on both sides. An exact match wins first, so "no" picks "No" even if another choice also starts with "no". Failing that, a prefix counts only if exactly one choice starts with it. If several do, or none, it is treated as no match rather than guessing, and so is an empty line. The error message should now mention that the text is accepted as well. The test drives `abort_dynamic`, where Yes sends command 145. It should pin down that "y" and "YES" send it, that "no" and "N" do not, and that none of these answers is rejected.